Paths for class-list import still move through the code as GBK-encoded byte strings. Each file opener then converts them back into a native path. Any file name that GBK cannot represent is either lost or has to be handled with special care, and the extension checks compare raw bytes. Class-list reading, the workbook check, file reading and the write-problem helpers should accept and keep paths as ordinary Unicode paths from start to finish.

Today ReadClassListFile takes a std::string_view holding GBK program text and builds its QFileInfo through platform::NativePathFromText. IsWorkbookPath slices the last five bytes and compares them with GbkEqualsIgnoringAsciiCase. ReadOldWorkbook passes the same byte path to ReadFirstSheetOfOldWorkbook. The real cause is the encoding: a path from the file dialog is Unicode, and pushing it into GBK and back is lossy for characters outside GBK. I will take const QString & everywhere. IsWorkbookPath becomes a case-insensitive endsWith on ".xlsx", so the size guard is no longer needed. QFileInfo gets the path directly, which lets the NativePath include go.

The callers have to move together with this. The import dialog's chosen path, ImportedClassNameFromPath, ReadWholeFile, WriteFolder and DiagnoseWriteProblem all switch to QString. Where a path used to be shown in native form, the message text now applies QDir::toNativeSeparators. ReadFirstSheetOfOldWorkbook's parameter probably needs to change as well, so I still need to check it. Tests should cover these cases: ".XLSX" and mixed case are recognised as workbooks; a name shorter than five characters is not; a file name outside GBK can be read; a folder is still refused with its message.